The session tests repeat checks that other tests already make, and that slows and clutters the suite. The backup test runs a full write and a full delete just to see the backup taken. It restores the unit after each run. Then it does a separate plain read to confirm the unit kept its tables after a refused backup. The busy-port test also checks a result code on top of the status and detail text. There is an unused alias too. I want each behaviour pinned once, in the fewest unit runs, with the same guarantees as now.

Right now BackupReadBeforeTheFirstChange writes a known ramp, then loops over kOpWrite and kOpDelete with BackupFirst set. Each pass checks that the backup equals the old tables and that the log's first read of parameter set 3 comes before the first write. Each pass then writes the old tables back so the next one starts clean. After that it runs a simulator that refuses the read and checks that BackupTaken stays false and nothing is written. Finally it turns BackupFirst off and does a plain kOpRead to show the tables are unchanged. That is a lot of runs for one idea.

I can fold the last check into the delete case. I leave BackupFirst on after the refused run and run a kOpDelete against a healthy simulator. If BackupTaken is true and Backup equals old, that shows two things at once: a delete takes its backup first, and the refused write left the unit's tables alone. The write-side backup, and the read-before-write ordering the loop checked in the log, I mean to leave to the tgxctl journal test, which restores a write's backup. I still need to confirm that test really exercises the read before the write. I also need to rewrite the comment so it says where that half now lives and that the delete reads the backup. The delete no longer has its write-ordering check from the log; the equality of Backup to old is what remains.

In WhyThePortDidNotOpen, the status "Порт занят" and the detail text already tell the busy case apart. The ResultCode equal to kStatusLinkFailure is probably pinned wherever result codes are mapped, and that needs a look before I drop it. The file-level Strings alias is unused, so it goes. The same alias is going from the cancel tests alongside.

For the test itself, the refused case must still show BackupTaken false and no parameter write in the refusing simulator's log. The following delete must succeed with the status reported on failure, and must yield BackupTaken true and a backup equal to the first written ramp.